When a quit abandons recordings whose disk is stuck, the log reports a single count of annotations "lost" from the journal. That count is wrong in two ways. Lines that a frozen disk still holds, and keeps once it thaws, are called lost. A write the disk took only in part is counted as lost whole. The log should say, for each reason separately, which annotations are not yet in the journal, which will be lost when the program ends, and which failed to write, with the system's reason.

Today RecordingFiles::journalSaved hands back a qint64 plus a why string from AnnotationJournal::waitSaved. That number is m_answered minus m_written. CortexCore then builds the whole sentence itself, using the journal's file name and calling every missing line lost. The journal cannot tell the difference between a write the disk still holds, lines queued behind that write, and lines whose write failed. It also treats a partial append as a total loss. I am reworking the journal so it reports those three groups separately. Then the text about them belongs with it, not with CortexCore.

So journalSaved drops the out-parameter and returns a ready QString: waitSaved(deadline).text(journalName, wait). The journal name comes from RecordingMark::pathFor(m_setup.basePath). The string is empty when the next start's repair restores every line. The caller only appends it after "; ", and the header comment needs to describe the three phrasings. Tests should pin down three cases: a held disk reported as "NOT YET IN THE JOURNAL", a partial write counting only the lines it did not keep, and an empty string when nothing is missing.